The item detail dialog reads the dragged edges and the target page from shared globals (SelectionLeft, SelectionRight, SelectionTop, CurrentPageId). It also reaches straight into the open text item grid to add the new item. This couples it to whatever was set last. The dialog should work for a given page and selection. It should tell its opener which item it stored, so that the grid can refresh without being known to the dialog.

Right now FrmScanDlg takes only a parent. Form_Load fills the edge boxes from the globals SelectionLeft, SelectionRight and SelectionTop. CmdOK_Click takes a new id from NextId, builds an insert through Statements::InsertItem with CurrentPageId, and runs it on LayoutDatabase. The header comment says it then adds the item to the open text item grid, which probably explains the FrmMoji include. Any screen that opens it has to set those globals first, and nothing stops stale values from leaking between screens.

I'll have the constructor take the page id and a small Selection struct (left, top, right in millimetres) and keep both as const members. I'll add an ItemStored callback that gets the stored item's id once the dialog closes. This is better than keeping the direct FrmMoji call, because the dialog then needn't know who listens. ScanScreen keeps its own Selection, filled on press and release, and passes it along with its page id. ScanScreen also exposes its own ItemStored so it can pass the id on. Storing moves to a TextItemTexts record through the layout store. A bad number must still fail before anything is stored and keep the dialog open. A test should check that the boxes show the given selection, and that the callback fires with the new id only after a successful store.